The generated setup effect does not yet exercise the vertex formats and carriers that the other game effects leave out. Those paths stay uncovered by any game-shaped package. The setup effect should carry units that build them, and its expected unit count should match.

Today the setup entry in kEffects expects 37 units. The comment on the units field accounts for them as a logo one, the title intro and idle, one per menu entry, the orientation quads (seven in the setup), and then the sparks. Setup() in the effects generator builds the ring, plays its units, adds the orientation units and hands the result to WriteWithSparks. Nothing in that sequence builds the vertex formats and carriers the other effects skip. I'm adding a helper from a new coverage header and calling it in Setup() after the orientation units, just before WriteWithSparks, so the sparks stay last. Putting the coverage in setup rather than in a separate new effect keeps the kEffects table free of a new entry and the screen registrations unchanged.

The helper adds twelve units, so the expected count goes from 37 to 49. I'm also extending the comment so the breakdown lists them, placed behind the eye and ahead of the sparks. The texture count stays at 1. A test should check that the setup package parses with exactly 49 units and that each new format and carrier appears.